The playlist player has four gaps. Its control thread wakes every 50 ms forever, even when nothing is downloading and no segment is due, and a command can wait up to that long before it is seen. Seeking into a start-parameter stream, or into a transport-stream segment, starts on the keyframe before the target instead of showing from the exact place asked for. When every remaining segment fails, playback reports a failure instead of simply ending. Opening at a start position still downloads from the first segment. Playback should start exactly where requested, end cleanly, and stay quiet when idle.

Today `ControlThread` pops a command and, when none is queued, runs `IdlePass` and then sleeps a fixed `kIdleSleepUs` of 50000 µs. That sleep is both too short and too long. Once the download is finished and no side subtitles are following the clock, the thread wakes twenty times a second with nothing to do. Yet a command pushed just after the sleep starts still waits up to 50 ms. I want the thread to block on a wake signal that every command rings. The timeout should stay at 50 ms only while `last_percent <= 99` or `subtitles` is set. Otherwise it should last until `MsUntilPrepareNext()` says the next segment must be prepared, clamped between 1 ms and 1000 ms.

A negative result means there is no work, so that case takes the 1000 ms ceiling. The ceiling stays because a reader running on into the next segment does not ring the signal. The 1 ms floor stops a zero wait from spinning. The wake count has to be read before `Pop` looks at the queue. If I read it after, a command pushed in between would leave the thread sleeping the full timeout. For this to work the queue needs a hook to ring the signal, so `StartControlThread` hands it over through `SetWake` before the consumer starts. The signal itself lives in the handle as a ref-counted member.

Seeking is the second problem. For a start-parameter URL, `Seek` currently opens the core at 0 on the assumption that the stream begins at the target. In fact it begins on a keyframe before the target. The player now records `start_offset` as that keyframe's time and keeps the gap as `skip`. `Seek` should pass `PendingSkipMs()` as the start, and the core should reach it by decoding forward rather than by seeking inside the stream, because an in-stream seek would snap back to a keyframe anyway.

To carry this I give `OpenCore` a `from_keyframe` flag and set `settings.decode_to_start` on a copy of the options. The condition is a positive start combined with either that flag or `SegmentsStartOnKeyframes()`, since M3U8 transport segments are short and each one starts on a keyframe. A plain segment URL keeps its own offset and does not pass the flag. Copying the settings, rather than mutating `handle->options`, keeps one open from leaking its choice into the next.

The end of the playlist needs the same care. When `NextSegmentUrl` finds nothing to play and the player is not stopped, `NextSegment` calls `FailSwitch`. If the segments after the current one were all passed over as failures, though, everything playable has already played. In that case the playlist should send `EVENT_END_OF_MEDIA`, just as it does after its last segment, so I check `RestFailed()` first. Separately, `playlist_open` should pass the start position, clamped at zero and converted to ms, to `SetStartPosition` before the playlist opens, so the download begins at the right segment.

Tests should cover three areas:
- A command pushed right after an idle pass is handled promptly rather than after a timeout. The idle wait is 50 ms while downloading, and is otherwise bounded by the prepare deadline and 1000 ms.
- A seek into a start-parameter stream reports the requested position, not the keyframe's. The same holds for an M3U8 segment opened mid-way.
- When all trailing segments fail, the playlist ends with end-of-media rather than an error. Opening at a later start position fetches that segment first.